When a long trace such as fifteen minutes is shown in a plot about a thousand pixels wide, the one-second grid lines land roughly a pixel apart and turn the whole diagram grey. When the lines would be that dense, the plot should draw no grid at all.

DiagramPlot::GridSpacing works out pixels per second. It computes (1000 / timeStep) * extent / (last - first) in 64-bit arithmetic and returns that value whenever it is above zero and below extent. Take extent 1000, first 0, last 22499 and timeStep 40. That gives 25 * 1000 / 22499, which truncates to 1, so today's code returns a grid line every pixel. The zero cutoff only catches spacings that truncate to nothing, not ones that are merely far too tight to read.

I will raise the lower bound to a small minimum pixel spacing and name it as a constant next to kNoScale, with a comment saying why it exists. Keeping the rule inside GridSpacing means every caller gets the same cutoff and Paint needs no special case. The existing cases must still pass: 125 samples in 500 pixels still gives 100, and the case where a second is wider than the plot still gives 0. The new test pins the fifteen-minute trace at 1000 pixels to 0.